On Windows, the Fast Start cache is now built by a job that runs in the background after the application ends. The lock that claims this work goes away when the launcher exits. It must stay held until that background job finishes, so that no second launch starts a competing build.

TakeFileLock on Windows opens the lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, then throws the handle away. The open handle is the lock, and the system releases it, deleting the file, when the process ends. Nothing else can reach that handle, so a child started by StartBackground cannot keep the lock alive. The POSIX side has the same gap with its flock descriptor, and it now records that descriptor too.

I keep the handle in win32::heldLock, null until a lock is taken, and leave the call itself as it is. There are still no security attributes, so the handle stays non-inheritable. Marking it inheritable is probably StartBackground's job: it should share the handle with the one child it means to, not with every process the VM starts. I still need to check that. If the name cannot be converted or the open fails, the function returns false and heldLock stays unset. A test should wait until the lock file is gone, which happens only after the background javaw job ends, not when the launcher exits.